Saving a large JPEG is slow at the very end. The whole file is compressed and written, and only then is it flushed to disk before it replaces the old file, so the final flush waits for every byte. The disk could be storing the early megabytes while the later parts are still being compressed, so that putting the file in place waits only for a small tail. A flush failure along the way must not be lost. It has to be reported when the save completes.

Right now the JPEG path in SaveImage encodes the whole picture into a JpegFile and writes its pieces with fwrite once encoding is done. The atomic-file machinery then flushes the entire file before the rename. For a picture of many megabytes, that single flush at the end is the long wait. I want a small helper in the atomic-file module. It is told how many bytes have reached the kernel, and each time a step's worth has built up (4 MiB by default) it wakes a thread that runs fdatasync on the descriptor. The thread is started lazily on the first flush, so small files never create one. If the thread cannot be created, the helper quietly falls back to the final flush doing all the work.

The subtle part is errors. A background fdatasync and the file's own later flush go through one open file, so an error that the background flush consumes would probably not be reported again. Finish therefore returns the first errno seen. The writer must only call Written after fwrite has actually pushed the bytes to the kernel, not just into stdio's buffer. Once Finish has been called, further Written calls must start nothing, and Finish must be safe to call twice. The destructor calls Finish so that an early return never leaves a thread running.

The test should write 200 parts of 1000 bytes with a 1024-byte step, check that Finish returns 0, that a late Written starts nothing, and that the file holds exactly 200000 bytes. A pipe, which fdatasync rejects with EINVAL, should pin error reporting. An instance that is never written to must finish with 0.